Importing a CSV today accepts only our own channel-table header. Channel lists exported by multi-radio programming programs or repeater directories get rejected, so users must retype them by hand. The import command should read those lists too, with their columns in any order.

Right now RunImport calls ChannelsFromCsv. That function requires the first readable record to match our own header exactly and fails with "the header must be exactly ..." otherwise. The multi-radio list format names its columns: Location, Name, Frequency, Duplex, Offset, Tone and so on. I want import to detect that header and route those files to a separate reader. ChannelsFromCsv stays strict for callers that only want our own form. So I'm splitting the header lookup into a helper that returns the first record unless an unreadable line comes before it. Our own-form reading becomes a function that takes a parsed CSV plus an error message. The new entry point parses once and dispatches on the header. Its header error also mentions the radio-list option. The help text needs a paragraph explaining how Location picks the channel, and RunImport switches to the new entry point.

The CLI test should pin down the end-to-end path. A CRLF list with the older column set has Location 3 and a + duplex with a 5 MHz offset. That row should become channel 3 at 442.50000 receive and 447.50000 transmit. Tone mode means transmit-only 100.0. Skip S means scan Off, and NFM means Narrow. The import runs with --band 400-470, and the result is checked through Export. Column-mapping details belong to the reader's own unit tests.